When a stored amount is loaded into an amount field and the user doesn't touch it, saving can write back a different number. The display rounds it to the format, and a value wider than the mask gets cut. An untouched value should be written back exactly as it was stored. Also, clicking into a field holding zero should select it all, so typing replaces the zero.

Today AmountEdit::value() always reparses text(): it strips the blanks and calls ParseAmount. setValue goes through FormatAmount with format_, which rounds to the shown precision. When a number is wider than the mask, the mask's placement drops characters. So a value the user never edited comes back altered, and saving it changes stored data. The base MaskedEdit is changing to show over-wide text whole. Even so, rounding by the format still loses digits.

I'll remember the double given to setValue together with the text it produced. value() returns that double while text() still equals the remembered text, and reparses otherwise. I compare text rather than clearing on every keystroke, which covers any edit path. setAmountFormat resets the memory, since the format changes what is shown. For the click-selects-all behaviour, holdsNoValue also counts a parsed zero as empty, and treats a ConversionError as "has a value". Tests should pin down that a value with more decimals than the format comes back unchanged, that a typed edit returns the parsed text, and that the memory resets after setAmountFormat.